The status-message code reaches into the window-callback header only to get the screen size. Its layout values are private to one file, and the frame-rate line's right-hand inset is a bare number. I want the message layout stated in one shared place and process-wide state kept apart from window callbacks, with nothing moving on screen.

Today this file pulls in app/Shell.h for screenWidth and keeps kMessageX, kMessageY, kMessageHeight and kMessageSeconds in its own anonymous namespace. DrawFrameRate places its line at screenWidth minus a literal 120. Shell.h is being cut down to the start-up hooks and the window callbacks. screenWidth, screenHeight, ExitApp and RunWendrix leave it, and the overlay and settings objects are no longer defined beside the callbacks. They probably belong in a process-level header, so this file and the others that only want process state should include that instead of Shell.h. That way the message code no longer depends on callbacks it never calls.

I will move the message layout constants into the messages header and include it first, so the header is checked to compile on its own. The frame-rate inset gets a name there too. Defining the values locally again would leave the next user of them copying numbers. The inset must stay 120 so the frame-rate line does not shift. The subtraction is done on the unsigned screenWidth and then cast to int16_t, so on a window narrower than the inset the x position comes out negative. That is worth checking: it should behave the same before and after. A test should pin the frame-rate line at screenWidth minus the same inset, with messages still at (10, 20) and 20 pixels tall for three seconds.